The test suite has grown duplicate and overly granular cases. Examples include two separate tests for the textual AudioCaptureError messages, standalone "stop without start" tests, and redundant assertions in the timing and ring buffer tests. We want the suite consolidated so that each behaviour is pinned once, in a focused test. Coverage should stay the same, and the suite should be easier to read and maintain.

In this file, two tests each build a single textual AudioCaptureError and check it. One covers streamSetupFailed, where errorDescription prefixes the text with "Could not start system audio capture: " and kind() reports streamSetupFailed. The other covers noAudioDelivered, where errorDescription is just the text. Both exist to pin one rule: textual errors keep their text, and only setup failures add a prefix. Keeping them apart splits that contrast across two names. I'll merge them into one test whose name states the rule and keep every assertion, including kind() for the setup failure and text() for both errors, so nothing is lost.

The same tidying runs through the other test files. The stop-without-start checks fold into the tests that already run against a server that is never started. The engine timing test drops repeated rate and frame cases, and the empty throughput window joins the throughput line test. I'll leave the fixed-message test alone, since it already covers a separate family of errors. The merged test should still fail on its own if either the prefix or the plain passthrough changes.